Under X11, the program shows all its windows inside one X window that holds the whole virtual screen. Its windows do not behave like real desktop windows. Each top-level window should become its own window on the user's desktop. The program's screen should be the X screen, and moving or sizing a window by its caption or border should be handled by the desktop's window manager, with its snapping and edge rules.

Today the presenter's State has one Display, one Window, a GC and one XImage sized to the virtual screen. It keeps a shown buffer and a needFullRedraw flag, and present() blits the output of composeScreen into that single window. I will replace this with a Connection and a TopLevels object that keeps one X window per visible top-level window. Each window's pixels come from topLevelSurface, and only changed rectangles are sent. A separate utility window takes over the clipboard role the single window had. The virtual screen follows the X screen size through configureScreen. Errors on windows that have already gone away must be ignored rather than end the program.

For move and size, the window layer's own capture loop cannot work across real X windows. So I add a Presenter hook, moveOrSizeByDesktop(hwnd, edge), with edge 0 for a move or a WMSZ edge for a size. It returns false by default, so other presenters keep the old loop, and on the headless backend there is no presenter to call. moveOrSize calls it only while the left button is held. Tests should check that a refused hand-off falls back to the window layer's loop, that the edge values passed through are correct, and that a maximized window is still not moved.